The binary plist reader refuses ordinary files whose writers share equal keys and values. For example, 300 arrays that each refer 60 times to one value, 18,301 objects in all, fail with "the list refers to more objects than it can hold". Real files like this need to parse. Lists that blow up by sharing containers over and over must still be refused.

Today the constructor sets `_objectBudget` to `kObjectsPerEntry` (16) times the number of offset entries, plus `kObjectFloor`. That ties the limit to how many distinct objects the list has, not to how many it actually decodes. A writer that deduplicates values keeps the offset table small while references to those values pile up. A few hundred entries then allow only a few thousand decoded objects, and a harmless list like the 300×60 one runs out.

The better measure is input size. Every decoded object except the root is reached through a reference of at least one byte. So when no container is shared, the decoded count cannot outgrow the file's byte count, however often keys and values repeat. I'll budget `kObjectsPerInputByte` (2) per byte of `size`, keep the floor, and leave `_byteBudget` as it is. Only shared containers multiply work beyond the bytes, so the doubling chain should still trip the limit.

The test needs to pin down two things. The sharing list, using 2-byte references and 2-byte offsets, parses into 300 arrays, and the last one holds 60 elements. The doubling case still fails with the same message.